The person-list benchmark no longer fits the model. The core used to keep persons in process-wide tables, with display options in a global settings object. It now holds that data in a document object and passes view options explicitly. The benchmark still clears global tables, appends to them, and mutates the global settings. It should build its synthetic persons into a document and measure name, birth-date and age formatting with explicit options. It must keep the same random population, the same two option sets and the same counters, so the numbers stay comparable.

Today the benchmark fills the global person table. BuildPersons calls ClearTables, appends to thePersons, and assigns wide strings straight into the person's text fields. It opens events with m_birth.Edit() and m_death.Edit(). PersonListPass decides whether to build by checking theLastPersonIndex < 0. It then resets the global Settings and flips AsInNameTag, _1Name1, ShowMidNam, Sh1Nam, ShMidNam, MaidNam1 and InclNick for the all-options variant. The loop calls GetDisplayName(), GetBirthDateText(DateTextMode::Display) and FormatAge(person) with no context. None of that compiles against the reworked core. Names.cpp now reads name fields through doc.AppendTo and takes a CNameStyle instead of Settings. PersonList threads a CDocument and a CNameStyle into its filter. The GEDCOM parser gets its shared and added text from the document.

So the benchmark has to own a document. BuildPersons becomes a factory that returns a std::unique_ptr<CDocument>. Every string goes through doc.AddText. Person slots come from doc.AppendPerson. Events are opened with doc.Edit(person.m_birth) and doc.Edit(person.m_death), since editing an event now goes through the document. I keep the document in a file-scope unique_ptr, theDocument. That way the million-person build happens once and both passes reuse it, just as the old code reused the global tables. The pass reads it through a const reference, because measuring should never mutate the data.

I could build a fresh document inside each pass instead. That would charge construction to whichever pass ran first, or double the setup, and it breaks comparability with earlier numbers. Lazy creation on the first pass keeps the old behaviour. For options, I build a local CViewOptions in the pass. The old code had to reset the global Settings each time to stop one variant leaking into the other. A local object removes that hazard entirely. The all-options variant maps the old flags onto the CNameStyle fields: m_bAsInNameTag false, then m_bFirstFirst, m_bShowMiddle, m_bFirstInitial, m_bMiddleInitial, m_bMaidenFirst and m_bNick true. I should double-check the mapping, especially _1Name1 to m_bFirstFirst and ShMidNam to m_bMiddleInitial, against how Names.cpp interprets them. A mismatch would silently change which code paths get timed.

The random sequence must not shift. The calls to random.Below and random.Pick have to occur in the same order as before: the name, then the 1-in-10 given and surname, the 1-in-20 nick, the birth year, the birth-date roll, and the death branch. Wrapping the values in AddText leaves the draws untouched. The person count is still kPersons, and IDs still follow the @I<n>@ pattern.

In the loop, I read the last index once into nLast from doc.GetLastPersonIndex() and index with doc.Persons()[i]. I pass doc and options.m_names to GetDisplayName. GetBirthDateText gets doc, DateTextMode::Display and options.m_dates. FormatAge gets doc and the person. The persons_per_second counter uses nLast + 1 in place of the old global index. peak_MB is unchanged. I also need <memory>, and the includes swap Tables.h and Settings.h for Document.h and ViewOptions.h.

There is nothing new to assert here. The check is that both benchmark variants build and run, and that the character total stays nonzero. The variants remain distinguishable, with all-options running the maiden-first and initials paths. Ideally persons_per_second stays in the same range as before, which would confirm the refactor measures the same work.